The English column of the string catalogue has several mistakes. Some messages are misspelled ("nembers", "transfered", "supportet", "cahnnels", "numers"), and a few entries show German words to English users: "Nummer:", "<ungenutzt>" and "sek.". A few menu access keys also need changing. The catalogue is also missing texts for things the program now needs to say: an untitled document, why a serial device could not be opened, a box that does not reply, a cancelled or signal-interrupted exchange, where the box's old list was backed up, and system-settings transfer results. Both languages should get all of these.

Today the table pairs each numeric id with an English and a German text. Most entries are fine, but the English side has drifted. Entry 143 reads "If you save the nembers will be reassigned". Entry 192 says "transfered" and 193 says "supportet". The long sort prompt 60132 has "cahnnels", "numers" and the awkward "new assigned". Worse, some English texts are simply the German ones: 60635 is "Nummer:", 60814 is "%d <ungenutzt>" and 61335 is "sek.". Meanwhile 61336 in the same table already reads "sec.". The German column is correct in all of these, so I only touch the English strings, except for one German menu label.

The cause of the German leaks is visible in the tests. 60635 and 60814 sit in kSameInBoth, the set of texts that are meant to read alike in both languages. That made a copied German string look intentional. Once I give those two entries real English wording, they have to leave that set, or the check that both columns match will fail. The existing EnglishWordingIsExact cases for 143, 192 and 193 pin the old misspellings, so they must be updated to the corrected text.

Fixing each string alone would let the same slips come back. So I want a test that scans every English entry in stringTable() for a list of known bad words. The list covers the misspellings plus German words that must not appear in English, such as "Nummer", "ungenutzt", "sek." and a couple more like "vertikal" and "Setings". It skips entries whose English is null. It should also assert the exact new English for 60635, 60814 and 61335, and that their German stays "Nummer:", "%d <ungenutzt>" and "Sek.". One edge case: "Nummer" as a substring would also match inside a German word. That is fine, because the scan only reads the English column.

The menu access keys need a small change. German "E&xit" becomes "B&eenden" instead of "&Beenden", English "&Polish" becomes "P&olish", and "&Czechoslovak" becomes "C&zechoslovak". This probably removes clashes with other items in the same menu that use those letters. I still need to check the menu definitions to confirm which items collide, so I don't create a new clash. The German "P&olnisch" already uses "o", so the two languages now match there.

The new entries support work elsewhere. 60138 "Untitled" is a shell text, so kShellIds has to include it, or the shell-id coverage test will miss it. The 60303–60311 range gives readable reasons for a failed serial opening: no such device, permission denied with the dialout hint, busy device, not a serial device, and line settings refused. It also covers a missing reply, "Cancelled.", where the box's previous list was saved, and an interruption by signal. All but 60309 use %1 placeholders, like the neighbouring 60200 text. The 61385–61390 texts cover the update-confirmation wait, a settings file that is too short, range validation, and read/write byte counts. The other four use %d and %s, like their neighbours in that block, and the two update lines keep the \r\n framing of 157 and 158.

For the new entries, I check that each has distinct English and German. None belongs in kSameInBoth. I also confirm that no id is reused: 60137 was the last shell id and 61384 the last settings-dialog id. The 60132 entry is also reformatted to fit the longer corrected line. Its German text stays exactly as it is.